The canned error page tests also check the HTML escaping helper directly, pulling in that helper's header just for one check. I want these tests to cover only canned page behaviour, with the escaping checks kept alongside the helper instead.

Right now the canned page test file includes HtmlEscape.h only for HtmlEscapeTurnsTheFourCharacters. That test asserts that ampersand, less-than, greater-than and double quote become entities while the single quote passes through unchanged. It checks the helper on its own terms, not anything CannedPage does. Keeping it here ties this suite to the helper's header and makes the helper's contract easy to miss. So I am dropping that test and the include, and leaving the CannedPage tests as they are.

The cost is that the escaping assertions must not simply disappear. The single-quote case matters most, because it pins down a deliberate choice. I still need to confirm the helper's own tests carry an equivalent check, or add one there. Escaping through CannedPage stays covered indirectly by LongArgumentIsCutToFitWithoutSplittingAnEntity, which looks for "&lt;&lt;> is not supported" and checks the result against kCannedPageLimit. Nothing else in this file should depend on the removed include, and the last remaining test keeps its closing brace.